A damaged picture can hang the game: a PNG cut short can leave the decoder reading the same bytes for ever. A named pipe in place of a picture can block on open. Damaged pictures should be refused with a warning that names the file, and a path that is not a regular file should fail at once. The game should never freeze over a bad data file.

Today DecodePicture calls ReadPictureHeader and silently returns null on any failure, so a broken PNG gives no message. DecodeWithSdlImage then opens the file a second time with SDL_RWFromFile, which opens whatever sits at that path, including a FIFO that would block. ReadPictureHeader is gaining a damaged out-flag for a PNG whose chunks run past the end, fail their CRC or have no IEND. I pass that flag and, when it is set, warn that the picture is damaged and is not loaded. Other failures stay silent as before.

For the decode step I read the file into memory with platform::ReadRegularFile, the same helper the PNG path uses. I then hand SDL a read-only memory stream with SDL_RWFromConstMem, not a second SDL file open. That keeps to regular files only, and SDL gets a fixed byte buffer with a known end. SDL_RWFromConstMem takes an int size, so I refuse an empty buffer or one over INT32_MAX, although ReadRegularFile already caps reads at 1 GB by default. The buffer must outlive the stream, so I still need to check that the RWops is closed before the function returns. Tests should cover three cases: a truncated PNG and one with a bad CRC each return null with the warning, and a FIFO at the path returns null without hanging.